The shipped-languages test demands that every language file's Messages section has exactly the same keys as German.lng. That makes German the reference by accident and rejects harmless extra entries. The check should instead ensure each translation covers every message English.lng lists, since those are the messages the program actually passes through the language layer.

Right now FilesAreCompleteAndConsistent loops over the shipped .lng files and, for each one, checks the UTF-16 byte-order mark, compares the Translations keys with the expected set, and then requires Keys(file, "Messages") to equal Keys(german, "Messages") exactly. The Translations checks already use english as the reference (english.ReadSectionValues drives the comma-count comparison). German is an odd reference for Messages, and exact equality fails on any extra or stale entry, even one the program never looks up.

I'll take the Messages keys from English.lng, which lists every message the program translates, and require each one to appear in the file's Messages keys. That is a subset check rather than equality. I'm looping and using EXPECT_TRUE with the message streamed into the failure output, so a failure names the missing key instead of dumping two whole sets. English compares against itself, which is fine. Extra keys in a translation stay allowed. It's probably worth checking whether german is still used elsewhere in the test.